Volumes can only be read from .npy, .nrrd/.nhdr, .tif/.tiff and .raw files. That leaves out NIfTI, the usual format for CT and MR scans, and signed 8-bit samples. Users should be able to read and write .nii and .nii.gz, in both NIfTI-1 and NIfTI-2, with any extension capitalisation. Stored scaling should be applied, so Hounsfield data arrive in real units. A label volume written from a scan should keep that scan's placement, so it lines up in viewers. The same holds for NRRD space fields. The tests should pin all of this down.

The format tests cover npy, nrrd, tiff and raw. The writer round-trip test loops over "w.npy", "w.NPY" and "w.nrrd". The names test checks only those four formats and their extensions. A new signed 8-bit sample type is coming. That breaks one assumption in the npy test: it expects a big-endian flag only when `type != SampleType::uint8`. With int8 in `allSampleTypes`, that expectation would be wrong. Byte order is meaningless for any one-byte type, so I'll test `sampleBytes(type) > 1` instead, the same rule the npy descr helper now uses.

For NIfTI reading, I don't want to depend on files from outside. I'll have the shared test helpers build NIfTI files by hand, with a small set of edits: version, dims, slope and intercept. I'll also use a gzip helper for the compressed case. The read test crosses every sample type with NIfTI-1 and NIfTI-2, plain and gzip, and a 3-D header or a 4-D header whose fourth size is 1. A single-volume 4-D file is common from scanners and should read as a plain volume. I'll check that `encoding` reports "gzip" or "raw". The spacing and an sform entry should carry through as the helper writes them: spacing {0.5, 0.75, 2.5}, sform code 2, and translation z of −7. Those values are probably the helper's defaults, and I need to confirm that. The file is written in host byte order, so the expected big-endian flag is `hostBigEndian`.

Scaling needs its own check. An int16 volume with slope 0.5 and intercept −1024 produces fractional values, so keeping int16 would lose information. The reader should return float64. I'll set one sample to −1000 so a negative stored value is exercised too. Then I'll compare a few indices against stored × 0.5 − 1024, pulling doubles out with `memcpy`. That needs `<cstring>`.

Geometry on output is the part that matters most to users. When labels are written from a NIfTI scan, the output must keep the scan's qform and sform codes, the sform matrix, pixdim and space units. Otherwise the segmentation won't overlay the scan. I'll test this for both .nii and .nii.gz. Writing with no geometry should still record the given voxel sizes, with sform code 0. NRRD gets the same treatment: an input with `space`, `space directions` and `space origin` should produce labels whose header carries those lines unchanged. Reading that file back should give spacing {0.5, 0.5, 2}, derived from the direction vectors. The geometry types probably come from `formats/volume_reading.h`, which is why I'm including it here.

Extension handling has edge cases. "a.NII.GZ" must map to nifti, and the writer test should use both "w.NII.GZ" and "w.nii.gz". But "a.gz" alone must not map to any format. Neither must "d.nii/a.gz", where the .nii belongs to a directory. That mirrors the existing "a.npy.gz" and "d.npy/a" cases. `FileFormat::nifti` also joins the name round-trip loop.

Elsewhere, the refusal tests need NIfTI cases: damaged gzip and volumes of the wrong kind. The unknown-extension message has to list .nii and .nii.gz. The old npy and nrrd refusals of int8 ("|i1", "signed char") are no longer refusals and need replacing. The density mapping also needs its own tests for windowing and thresholding.